When a new Wayland output is announced and memory runs out while recording it, a std::bad_alloc can escape from our registry handler. That handler runs inside libwayland's dispatch, which no exception may cross. Under memory pressure, the program should skip that output and carry on, treating it as scale 1.

Today add_output creates the WaylandOutput with std::make_unique, and later code probably appends it to outputs.list. Both steps can throw bad_alloc. Because add_output is called as a registry listener callback from inside libwayland's C dispatch loop, an exception there unwinds through C frames, which is undefined. The function already has a graceful fallback: an output with version below 2 is left out and counts as scale 1 by omission. An output we cannot allocate for can take the same fallback.

I would rather not wrap the whole body in a try block. So I reserve one extra slot in outputs.list up front, catch bad_alloc there, and allocate the output with new(std::nothrow). Once the slot is reserved, the later push cannot reallocate and cannot throw, so nothing half-bound is left behind. I still need to check that nothing later in the function allocates in a throwing way, such as the listener setup. A test should pin down that an allocation failure at either point leaves the list unchanged and the output ignored. Alongside this, a null pool from wl_shm_create_pool in the shm buffer code now gets the same treatment.